The processor's class declares thirty typed parameter pointers and the static parameter layout factory directly, alongside presets, transport state and DSP. The parameters should live in their own unit, reached as one group from the processor. This keeps the processor readable and lets the parameter set be maintained separately. Tests must keep compiling and passing.

Today VelkaronAudioProcessor holds every typed pointer itself, from attackTimeParam through renderQParam, and it also declares createParameterLayout. Callers such as the host-state tests reach them as processor->morphParam and processor->driveParam. I am moving those pointers, and probably the layout, into a Parameters header that the processor includes. The processor then exposes them through one member, parameters, and the processor's comment on that member says it also carries their values for a block. I keep the pointer names unchanged, so every caller only gains the parameters. qualifier. That keeps the rename mechanical, and a mistake shows up as a compile error rather than a silent change in behaviour.

In this file the only touches are the morph clamp test and the byte-for-byte round-trip test, which seeds driveParam with 0.6175252795f. The offline-render, drawing and preset tests need the same qualifier. The tests should still pass unchanged: state values clamped to the normalised range, state written back byte for byte, and preset defaults. That is what shows the refactor changes nothing.